When a procedure window closes because of a storage failure, the caller cannot tell that anything went wrong. The close looks exactly like an ordinary end of the window. Callers need to learn, after the run returns, whether a storage failure ended it and what that failure was, so they can report or handle it.

Right now `ProcedureWindow::guarded` runs the step and catches any `EndWindow`. It then schedules a close on the next event-loop turn, unless the window is already closed. The exception object is dropped there. A `RunFailure` is probably a subclass of `EndWindow` thrown when storage fails, and it ends the window just like a normal end request, so the caller that waits on `finished()` has nothing left to look at. I'd rather keep the single catch than add a separate `catch (const RunFailure&)` ahead of it, because that would duplicate the close logic. Instead I bind the caught exception, `dynamic_cast` it to `RunFailure`, and copy it into a `std::optional<RunFailure>` member when it matches. A read-only `failure()` accessor exposes it, and that needs `<optional>` in the header.

A plain `EndWindow` leaves the optional empty. If several guarded steps throw before the close fires, the latest `RunFailure` overwrites any earlier one. `RunFailure` must be copyable. Tests should check three cases: a `RunFailure` thrown inside `guarded` still closes the window and `failure()` then holds it; a plain `EndWindow` closes the window with `failure()` empty; and a step that throws nothing leaves it empty. Callers that want to report storage errors still need to be updated to read the new accessor.